In headless mode the updater's developer debug messages do not end up in the updater's log. Standard error there belongs to the person running the updater: it carries the notices, questions and errors meant for them. Developer diagnostics should not be mixed into that stream. They should go into the log alongside the updater's other logged lines, so they stay available for troubleshooting without reaching the person's terminal. Everything else about headless runs should stay as it is. That includes the existing notices, the log-file error and the exit codes.

runHeadless opens the optional log file and builds a ConsoleOutput over the sinks. It then starts the updater and wires up ConsoleInput, HeadlessWindow and the signal handling. The console is allocated with new and never freed, because detached workers may report to it up to the end of the process. Nothing in this function tells the platform debug output where its lines should go, so they take whatever default route that layer has. Its header isn't even included here. In headless mode standard error is the person's channel, and developer lines arriving there would clutter it.

I want the platform layer to hand its debug text to the console's log. The platform hook takes a plain function pointer, not a std::function, so I can't pass a capturing lambda. Instead I keep a file-scope ConsoleOutput pointer next to g_ending. A small free function, debugToLog, forwards the text and its std::strlen length to console->log. I set the pointer and register the function with platform::setDebugOutputSink right after the console is created. That is before startUpdater and before any window or input thread starts, so anything those emit is already routed. The console is never deleted, so the raw pointer stays valid for late callers on detached threads.

There are edge cases. Debug lines written before the console exists still go wherever the default sends them, and that seems acceptable. The sink can be called from several threads, so whether ConsoleOutput::log is thread-safe still needs a look. That is probably already required, since workers report to it. What log does when no log file was given also needs checking, so I know whether those lines reach any sink or are dropped. std::strlen needs <cstring>. The file already uses std::strerror, so it is probably included, but I'll confirm. While I'm in this function I'll also rewrap a few over-long calls: the log-file error, the ConsoleInput and HeadlessWindow construction, and the device-watch notice. Their text and behaviour stay the same.

A test should run headless with a log file and trigger a platform debug line. The line should appear in the log file and not on standard error. The ordinary notices should still reach the person as before.